The service quietly ignores any command-line word it does not recognise. If someone types -nmae instead of -name, or adds a stray word, the service still starts, using the environment or default database and the default instance, and nobody notices the typo. A mistyped option should stop the start right away. The service should name the first offending word and print a usage line, and it should exit with a status that the unit will not restart. All of this should happen before it opens logs or connects to any database.

Today read_command_line walks the words after the program name. It sets print_file for -p, and for every other word it compares the word against the option names and takes the next word as that option's value. Anything that matches nothing falls through silently. The header comment says so outright: "Words that name no option are ignored". Because a value word is also examined as an option, I can't just flag every unmatched word. In "-name plant", the word "plant" matches nothing but is legitimate. So I need to know whether the previous word was an option that takes a value. A fixed set of the value-taking option names handles that. A flag carried from one word to the next, reset with std::exchange, tells me whether the current word is such a value.

The rule becomes this: a word that is a flag (-p, and the new -upgrade-database and -dry-run), or a value-taking option, or the value of the option before it, is known. Otherwise I record it in an optional `unknown` field, keeping only the first such word. There are edge cases. "-p -p" is fine. In "-pass -nmae", the -nmae is the password's value, so it is not unknown. Matching stays case-sensitive, so "-S 7" is refused at -S, and "7" does not count as its value. The existing case comment in IntegerOptions needs rewording, because those words are no longer ignored; they end the start with the usage line. Its expected option values stay the same.

main checks `unknown` after hiding the password and before it does anything else. It prints "calc-service: unknown option WORD" and the usage line to stderr and returns 64. The tests should pin down which word is chosen as the first unknown, the cases that must not be flagged, and that the two new flags parse.